Printing hands the sheet to the print system. It should refuse paper that does not match the label sheet and accept paper that does. The program gives the print dialog the sheet size rounded to whole points, so a correct page can differ slightly from the exact sheet. That rounded size must never be refused. Paper within half a point of the exact sheet on each side should be accepted, and anything further off refused, so a mismatched page cannot print scaled or cut.

PrintHandoff::configurePrinter sets up the printer for a sheet, and PrintHandoff::refusal(printer, sheet) reports why a job cannot go ahead. I still need to look at what refusal compares the page layout's full rect against and with what tolerance. The risk is that it compares against the whole-point rounding of the sheet or uses a tolerance that makes the rounding fail. The rule I want is to measure against the exact sheet in points and allow up to half a point on each axis, checking width and height separately. A whole-point rounding is at most half a point from the exact value, so the size from QPageSize(sheet, Point).sizePoints() that goes to the dialog then passes without a special case. Comparing against the rounded size instead would make the acceptance window depend on which way each dimension rounds.

The test uses the one-by-one sheet document, roughly 141.73 × 85.04 pt. It offsets both axes by ±0.4 and expects acceptance. It offsets each axis alone by ±0.6 and expects refusal, covering both directions and both dimensions. Each page is built with QPageSize::ExactMatch so Qt does not snap it to a standard size. An assertion first confirms that the printer's layout really holds the intended width, so a snapped size cannot hide a real failure. A final case sets the plain rounded QPageSize and expects no refusal.